The name of the 3-digit chart table file, which both start-up checks use to decide whether the tables are present, is hard-coded as a literal in two places: the program-directory set-up and the table loading. A separate helper also exposes the installed-data path string, though almost nothing uses it. Copies like these can drift apart. Each fact should be stated once, so the two checks always agree on which file proves a data directory usable.

Today SetUpProgramDir keeps its own constant kFirstTable set to "tdchrt.dat". Its comment notes that the start-up check looks at the same file. LoadTablesAndSettings separately joins "tdchrt.dat" onto the data directory. If the chart's file name ever changes in the tables code, one of these checks will quietly test for the wrong file. The postal tables header can already map PostalTable::ThreeDigitChart to its file name, so both checks should call PostalTableFile with that value and drop the private constant. The comment about why this file matters moves next to the check. I keep the condition as it is: the error is thrown only when there is no source directory and the chart is missing from the user's tables.

InstalledDataFromExecutable is a one-line wrapper around CORVANT_DATA_FROM_BIN. I fold the macro straight into InstalledDataDir and drop the declaration from the header. The header comment on InstalledDataDir then has to carry the "usual bin/ and share/" explanation. Any remaining callers of the wrapper still need a search. Other cleanup is landing alongside this, namely ExecutableDir and ParserError moving into a shared command-line helper, but this file is unaffected by it. Tests should pin two things. First, a missing chart without a source still raises ProgramDirError with the same message. Second, InstalledDataDir still returns the normalized path.